The editor is getting three new tools: finding faces in the photo, swapping two faces, and setting how soft a piece's edge is. None of them has a toolbar icon yet. The tool that draws the app's artwork must produce matching icons in the same style as the existing tool icons.

There is a second problem. The grey masks that soften a cut piece's outline are made only by that tool, at one fixed softness. The editor now needs the same masks at other softnesses, and the bundled mask images must stay exactly as they are today.

This generator draws every bundled image: the rotate and move icons, the sample photo, the shape artwork, and a row of toolbar icons. toolIcon picks a drawing by name, and a fixed list in main saves each one as Tool plus the name. It also writes EllipseMask.png and RectangleMask.png at 256 pixels. Its own local smoothstep, ellipseMask and rectangleMask produce them. The ellipse mask ramps from 0.88 to 1.0 of the radius. The rectangle mask uses a band of 6% of the side.

The editor now wants the edge softness to be adjustable, so it has to build these masks itself at run time. Keeping a private copy here would let the bundled files and the run-time masks drift apart. So the mask code moves into the shared piece operations as pieces::ellipseMask and pieces::rectangleMask, with a softness argument that defaults to 1. The generator then calls those. The only other choice I can see is to generate masks at several fixed softnesses and bundle them all. That is worse: the slider would be limited to steps, and the app would carry more files.

The shared code has to give byte-identical output at softness 1. For the ellipse, the inner edge is max(0, 1 − 0.12·softness), which is 0.88 at 1. For the rectangle, the band is min(side·0.06·softness, side/2), which is side·0.06 at 1. Both match today's values. Softness 0 is the new edge case. The rectangle band becomes 0, and the old smoothstep would then divide by zero. The shared smoothstep therefore returns a plain step whenever edge1 is not above edge0. At softness 0 the ellipse still ramps from 1.0 to 1.0, which is a hard step, so both shapes give a crisp 0/255 mask. At large softness, the ellipse's inner edge is clamped at 0, and the rectangle's band is capped at half the side.

The icons follow the existing style: a 22-point canvas, the shared pen, and white fills. Faces is a head outline inside four viewfinder corners, with two eye dots and a small smiling arc. SwapFaces is two head ovals joined by an upper and a lower arc, with arrowheads pointing opposite ways, drawn with the existing head helper. Edge is a disc whose radial gradient fades from white to transparent, placed beside a hard-outlined circle. The three names go at the end of the tool list in main, so they are saved as ToolFaces, ToolSwapFaces and ToolEdge.

Other things need to change with this. The generator now includes editing/PieceOperations.h and calls pieces::…. The header's functions live in grinsley::pieces, so this only compiles if the generator's code sits inside grinsley or has a matching using; I still need to check that. The generator's build target must also link the library that holds the piece operations. The three new icons probably need entries wherever the app lists its bundled resources, and the editor's toolbar has to refer to them by those names. The generator's leftover includes, <cmath> among them, may no longer be needed now that the mask code is gone.

A test should pin down that pieces::ellipseMask(256) and pieces::rectangleMask(256) match the bundled PNGs pixel for pixel. It should check that softness 0 gives only pure black and pure white. It should also check that the soft band widens as softness rises and never passes the middle of the mask. For the icons, I only need to run the generator and confirm that it still reports success and writes the three new files.